Today the game window maps whole system font files from /usr/share/fonts just to draw its few texts. It should draw from fonts cut down to only the characters it shows. These should be made on the first run and kept in the user's cache for later runs, so memory stays small and launches are not slowed.

Right now main sets the application font from ui::MainFormDefinition().font through ui::qt::FontFor, and Qt loads the full system font for it. That is why a running game's /proc maps lists files under /usr/share/fonts. I want a font module beside the executable, found through app::ModuleFiles with app::installation::kFontModule, to cut the fonts down to the game's characters. The window's fonts should then come from those copies, and this must be in place before QApplication::setFont. For that, executable_directory has to be computed earlier than the single-instance check. The copies go under the generic cache location in mascot-race/fonts. If no cache location is available, I pass an empty path and cut on every run instead of failing. Caching is better than cutting each launch because the characters don't change between runs.

The process test should launch twice. Each time it waits until the game is ready, checks that the maps contain no "/usr/share/fonts/" path, and sends SIGTERM expecting exit code 0. This covers both the first run that makes the copies and the second that reuses them. At the end the cache directory should hold exactly two entries, probably one per cut font. That shows the second run reused them rather than adding more.